The online input message can only be built from a fixed set of held keyboard keys, plus a paused flag that silently zeroes movement, sprint and fire. That ties the message to WASD-style input and hides pause handling inside message building. I want the message built straight from a forward axis, a side axis, yaw, pitch, sprint and fire, so any input source can drive it. The axes must still go to the server as whole steps of -1, 0 or 1. The per-frame pacing and crosshair-text helpers should no longer live alongside it.

Right now `inputMessage` takes an `InputKeys` struct of six booleans. It derives forward as forward minus back and side as right minus left. When `paused` is true it forces both axes to 0 and sprint and fire to false. Next to it, `inputDue` adds dt to an accumulator, compares it against `kInputInterval` (1/30 s), resets it to 0 and refuses while closed. `crosshairText` picks "×" or "+" from the hit flash. All of that mixes keyboard layout, pause policy and frame pacing into a module that is meant to only compute what the view shows and what goes out.

I'll make `inputMessage` take forward and side as doubles and sprint and fire as plain booleans. A small step function maps each axis to 1, -1 or 0 by sign. I'm choosing sign over rounding because rounding would turn a partial push like 0.4 into no movement. I'm choosing it over clamping because clamping would send fractional values where the server expects whole steps. With the step function, any nonzero push moves at full step. A NaN axis fails both comparisons and reads as 0, which is harmless. Yaw and pitch pass through unchanged.

I'm dropping the paused flag. Whoever calls this now decides what to send while paused, probably by passing zeros and false. `InputKeys`, `inputDue`, `kInputInterval` and `crosshairText` go away, and the header comment stops saying "of one frame". The room server test sends from a `QTimer` and has to switch to a forward double and a fire bool. The play view that used the keys, the pacing and the crosshair text still needs a look, so it can do those itself.

The unit test should pin three things. First, 0.7 and -1 become 1 and -1. Second, sprint and fire go through as given. Third, all-zero axes yield forward 0. The pause text check for the room code stays.